The end-to-end tests for the program keep their helpers for running the real binary and reading a file's bytes private to one test file. Other tests now need to run the program the same way, for example to check what the picture writing leaves on disk when it fails. One shared way to run the binary and collect its status and output is wanted, so tests stay consistent.

Today this test file defines its own Outcome struct (exit status plus captured stdout), a tindrel function and a fileBytes function. tindrel builds a shell command that cds into the given directory, puts any extra environment settings in front of the binary, sends stderr to stderr.txt, reads stdout through popen and decodes the exit status with WIFEXITED. fileBytes reads a whole file in binary. The picture writer is changing so that the PNG is encoded whole in memory before any output file is opened. Checking that from outside needs the same run-and-inspect machinery in more than one test file, and copying it would let the copies drift apart.

I move Outcome, tindrel and fileBytes, unchanged in behaviour, into a shared ProgramRun header and namespace. Here I pull them in with using-declarations, so the existing tests keep calling tindrel and fileBytes as before. This file then no longer needs sys/wait.h, array or cstdio, since popen and the wait macros move with the helper. I also change its standard includes, adding cstdlib and functional. The build still has to give the shared code TINDREL_BINARY, and probably other test targets need the header's directory on their include path. The existing tests should pass exactly as they do now.